When result.txt already ends partway through a line, for example after an earlier run was cut short, the next run's output gets glued onto that unfinished line. Each run's results should begin on a line of their own so the file stays readable and parseable.

Right now `main` and the test `Session` each point `ofile` straight at a streambuf with `ofile.rdbuf(...)`. Nothing tracks whether result.txt's existing content ends without a newline, so output appended to a half-written line just continues it. To make a "start a fresh line" step possible, every rebinding of `ofile` has to go through one place that also records whether the target ends midline. That means `bindresult(target, midline)` instead of raw `rdbuf` calls, with `startline()` able to emit a break only when one is needed. Writing an unconditional leading newline would be simpler, but it would add blank lines to clean files.

In `Session`, the target is a fresh in-memory buffer, so I pass `false` on construction and `bindresult(nullptr, false)` on teardown. That keeps the session's state from leaking into later sessions. `main` has to measure the file's last byte before opening it for append. It should bind `nullptr` when opening fails, which probably means `startline()` has to handle a null target. Tests should pin down three cases: no extra newline for empty or cleanly-ended content, exactly one newline after midline content, and the flag being reset between sessions.